When a log stops being written (a full disk, a removed folder), the user is told only once, and a loss that is never marked in the log file can go unnoticed for good. A loss should also be marked when the same log is reopened for appending. Once a loss is marked, a later failure should be reported again. Closing the log, as at exit, should make one more attempt to mark any loss still outstanding.

Today LogWriter's FailureSink is told of the first line of an open log that could not be written. Later failures of the same log are never told again. Lost lines are marked in the file only by the next line that can be written, which ends any cut line and then writes the "WARNING: output lost here" line. If no later write succeeds, say the process exits while the disk is still full, the loss is never recorded. Also, because the sink stays quiet for the rest of the log's life, a second, separate outage goes unreported. I want the "already told" state tied to the unmarked loss, not to the log as a whole: it clears once the warning line is in the file, so a new failure is told again.

Two more chances to mark the loss follow from this. Closing the log should try once more to write the marker. Reopening the same path for appending already starts on a new line when the last line is cut, and it should also write the pending marker there. That means the pending count and byte total have to survive a close and be matched to the path that is reopened. Probably the close and open paths and the counters all change, along with the header comment.

Tests should check the following:
- a second failure after a marked loss calls the sink again;
- repeated failures before any marker call it only once;
- close writes the marker once space is back;
- an append reopen writes the marker after ending the cut line;
- opening a different path does not inherit the pending loss.